Saving the blocked-folders list rewrites the file in place: it is truncated first and then written, so an error partway through can leave an empty or half-written list. The options file has a related problem, since it is overwritten from the start without truncating. On load, a corrupt or hostile entry count is not checked against what the file can actually hold. This file also carries its own copies of byte-reading, byte-writing and case-insensitive path helpers. A save should replace the file in one step or leave the old one intact, and loading should reject impossible counts early.

Right now `BlockedFolders::Load` opens the file with `OPEN_ALWAYS`. It returns true for an empty file and refuses anything over 0x7FFFFFFF bytes. It maps the file and hands the view to `Parse`, and any library exception turns into a false result. `Save` builds the image in a vector, puts the version and the `DB::Checksum` of everything from offset 8 into the header, and writes it with `CREATE_ALWAYS`. That truncates the old contents before the new bytes arrive, which is the real risk: a write error or crash after the truncation loses the user's list. The whole save also runs under `lock_`, including the disk I/O.

`Settings::SaveOptions` has the same shape of problem. It opens with `OPEN_ALWAYS`, seeks to 0 and writes `OptionsBlock::kSize` bytes in place. So I want one shared way to replace a file's contents. It takes an opener for a temporary stream, so callers and tests decide where the new bytes go and can make that step fail on purpose. Both savers go through it. The byte reader and the little-endian put helpers in this file are generic, and so is `EqualNoCase`. They belong with the shared list-file code and `PathUtil`, not in an anonymous namespace here.

I split `Save` into two parts. One builds the image under the lock. The other copies `filePath_` under the lock, releases it, and only then does the file replacement, so no file I/O happens while `lock_` is held. The "no file was loaded" exception stays, and it is raised before anything touches the disk. The writer has to reproduce the current layout exactly. That means the 36-byte header, then per region a u32 count, and per entry a u16 length, a u8 flag, a u32 added time and the UTF-16 characters. After that come the version at offset 0 and the checksum at offset 4, computed over everything from offset 8. The old code notes that the checksum routine needs offset 8 to be 4-byte aligned. The shared writer's buffer and the shared loader's mapped view need a look to confirm they still guarantee that.

For parsing, I keep the reader's failure behaviour as it is: once a read fails, every later read fails. The gap is that a count read from the file is trusted. Before looping, I check that the remaining bytes could hold that many entries of the smallest possible size for the file's version. For version 5 that is 7 bytes: the length, the flag and the time. For versions 1 and 2 I use 4 and 3, which should match the fixed fields the parser reads for those versions. I still need to check them against the branches in `Parse`. An impossible count then fails at once instead of looping until the reader gives out.

On edge cases: an empty or missing file must still load as an empty list and return true, so the shared parse-file helper has to keep that rule, as well as the size ceiling and turning exceptions into false. Callers of `Save` and `SaveOptions` have to be updated to pass an opener.

Tests should check several things. Saving and loading gives back the same bytes. A file whose count is larger than its data can hold is rejected and leaves the regions empty. An opener that fails leaves the existing file unchanged. An empty file still loads. The test helpers `WriteBytes` and `ReadBytes` should move into the shared test support so the list tests can use them.